Drops onto the terrain model are not consistent. A point can take a different height depending on how widely the model was marked for it: a pane of the point alone, a pane round it, or the whole model. Some drops also stand above the exact drop, which leaves material behind. The cone over a sagging mesh edge is one case. Both faults are documented today only by tests kept out of the default run under a known-fault label. Drops should not depend on the marking and should never exceed the exact drop within the marks' reach. Both tests should then pass in the normal run.

Today `FacetDropPoint` treats a point within `kDropNear` (0.01) of either end of a facet's chord along y = p.y as on the chord, and gives it that end's height. The marks, however, reach only 0.0001. A narrow pane therefore leaves unmarked the cells whose chord ends lie up to 0.01 away. A wider pane marks them, and they raise the point, often to the top of a steep skirt. That is the whole of the marking dependence, and it is also one of the two ways a drop ends up above the exact drop.

The fix for that part is to make the snap distance smaller than the marks' reach. Then every element that can raise a point is marked for it, however narrow the pane. The known-fault comment says that cutting the snap distance to half the marks' reach made the drops agree but changed the waterline bench's terrain paths and slowed them badly. I notice `kDropNear` has a second use. In `ProjPntOnMdl`, the `holds` box filter passes over facets whose top is not 0.01 above p. Shrinking the shared constant also loosens that filter, so many more candidates get tested, and that is probably where the slowdown and the changed paths came from. So I split the constant. `kDropTop` keeps 0.01 for the box filter, and `kDropSnap` at 0.00005, half of `kMarkTol`, governs only the chord-end snap. The snap is still needed: a point on a facet's edge can have its crossing round just off the chord.

The second source is the cone on the rough terrain, which stands 0.0012 above the exact drop a float spacing off a mesh vertex. Edge chains are thinned with `ThinPolyline`, and the edge surfaces are tool positions touching the thinned chords. Where the chain sags between two kept points, the chord runs above the mesh's real edge, and the tool rides on it. Raising the tolerance would not help, because the error is one-sided. What I want is thinning that never lets a chord pass above a point it replaces. I start from `centre::ThinKeep` with `kEdgeThin` and walk each span between kept points. I project every dropped point onto the chord in XY, clamping t to [0, 1] and using 0.5 when the chord is degenerate in XY. If the chord's interpolated z is above the point's z, I keep the point. I repeat until nothing changes, since keeping a point splits a span and both new chords need checking. The loop terminates because keep flags only ever turn on. The span walk assumes the last point is kept, which `ThinKeep` probably guarantees, but I should confirm that. Points above the chord are fine, because there the surface only sits lower than the true edge, never higher.

The header comment on `FacetDropPoint` must change to say that within 0.00005 beyond an end counts as on the chord and takes that end's z.

For the tests, the facet test should pin the new boundary. A point at x = 1.50004 on the chord from 0 to 1.5 snaps to 2.25. Points at 1.5001, just past the marks' reach, and at 1.505 and 1.6 are not on the chord. Checking 1.505 matters because the old code accepted it. The test comparing drops with the exact drop should tighten its neighbourhood from 0.01 to 0.0001 in all eight directions.

Both known-fault tests move to the default `MillSection` suite with comments describing what they now guarantee. `DropsDoNotDependOnTheMarking` and `DropsStayUnderTheExactDrop` are the real acceptance checks for these fixes. I also need to confirm that the waterline bench's terrain paths keep their speed once the box filter is left at 0.01.